Printing a grid from a window (for example a loan schedule shown at its smallest size) scales the columns by the window's width. Columns the window did not show get squeezed or dropped, and wide figures are cut off. Font names such as "System" also cause font errors. Every column should print in full, with readable figures.

Today printGrid takes a gridWidth from the request, and gridPrintRequest fills it with the table view's pixel width. It then places each column at 0.8 × page width × column width / gridWidth. When the window is narrow, the columns' total width exceeds the view's width, so the columns run past the page and cells are cut to their room. The font comes from grid.font().family(), not from the settings' font name. I'll drop gridWidth from the request and always divide by the sum of the non-negative column widths, falling back to 1 when that sum is 0, so hidden columns take no room. A separate gridPrintWidth makes the rule testable.

Before laying out, I'll measure each column's widest cell against its room. If any cell overflows, I'll shrink the font by the tightest ratio for the whole print, but never below kMinGridPrintPoints; anything that still doesn't fit is cut. gridPrintRequest then takes a FontChoice, and its callers need updating. Tests should pin the shrink sizes, the 6-point floor, hidden columns, and that no text runs past the page width.